Setting a new background picture is written out by hand in several places. Each one sets imgName, returns early when there is no display, decodes the picture into the background buffer and copies it to the drawing buffer. Each screen module even keeps its own private copy of the name setter. The sequence should live in one shared place that every caller uses, so a fix to it, such as the no-display case, reaches every screen at once.

In this file, a static setImgName copies the name into w->imgName, and two places repeat the load sequence. linkErrorScreen always sets the name, then, only when fb exists and the screen is being entered, calls getPng(w, 1) and fbSetBack. TimerScreenSaver sets "start" and does the same under a w->fb check. The work-screen code has its own setImgName plus a loadBackground helper, and showBackground in another module repeats the whole sequence before fbRealize. I am moving the name setter and the set-load-copy sequence next to getPng, as SetImgName and SetBackground, and declaring them in its header. SetBackground sets the name and returns when w->fb is null. Putting it beside the decoder lets every module include one header instead of each keeping a static copy.

Edge cases: in linkErrorScreen I now call SetBackground only when entering. The name was rewritten every cycle before, but whenever entering is false, imgName already equals picture, so the visible state is the same. The no-display path still records the name. drawScreen's backReload branch only sets the name and calls getPng without fbSetBack, so it should use SetImgName rather than SetBackground. SetWorkImg picks a name and calls SetBackground once. showBackground keeps fbRealize behind its own fb check. A test should check that with fb null, SetBackground still updates imgName and does nothing else.